Console output from the keep-alive thread and the other transport, streaming, vhd and thread code is written directly to standard output through a mix of std::cout and printf. The writes use different flushing habits and go through no shared path. Progress markers such as "K" and "&" can interleave badly with full notice lines written from other threads. We want every console print across these modules to go through one consistent channel. That channel should tell single-character progress ticks apart from full notice messages, while the text users see today stays as it is.

In the keep-alive thread, Initialize prints the interval when it is under 60 seconds. Run announces a break when an interrupt arrives. SendKeepAlive emits "&" when the result is 3, and emits "K" after the poll pause while the thread is not stopped. All of these use std::cout, and the one-character markers use std::flush. Elsewhere the code uses std::printf, sometimes with a manual fflush. Because nothing is shared, several threads writing to the console cannot be ordered or classified. There is also no single place to later silence or redirect this output. I'll route every call through a shared logging console helper, ConsolePrint, that takes a kind (Notice for whole lines, Progress for ticks) and a printf-style format. That lets me drop <iostream> here.

I'm choosing printf-style formatting over passing a stream because some of the other call sites already use printf, and formatting is easy to centralise. I need to keep the format specifiers exact: %d for the int interval, and the matching casts in the other files (%zu, %llu, %lld). I also need to keep the newline behaviour. std::endl becomes an explicit "\n". The progress ticks get no newline, matching their old form, and flushing moves into the helper. Where a message has no newline today, such as the CVHDFile write error, it stays that way. A test should check that Progress output appears without a trailing newline and is flushed promptly, and that Notice text is byte-identical to the old output.